The Categories menu under File and the category editor have rough edges. The menu's items can each show a check mark, but nothing makes them a one-of choice. With no recording selected they still look usable, though choosing one does nothing. Adding a category in the editor leaves the new "untitled" row sitting there, and the user has to find it and start editing it by hand. Removing a category that recordings still use reassigns those recordings silently. The menu should behave as a single choice and rest when nothing is selected. A new row should open ready for its name. Removal should first say what happens to the affected recordings and go ahead only on explicit confirmation, with Cancel as the default.

Today buildCategoriesMenu clears the Categories submenu and makes each dynamic entry a checkable action. Each action is connected to changeCategory. An aboutToShow lambda checks whichever item's plain title matches the category of the first selected recording. Because the check mark is only set when the menu opens, any other caller sees stale state. Nothing groups the items, and they stay enabled even when the file list controller has no selection. In that case changeCategory triggers without effect.

I'll move the aboutToShow logic into a member, validateCategoriesMenu. It finds the menu the same way, through the File submenu by title. The menu build calls it directly, and so does aboutToShow. It disables the checkable items when there is no selection. The edit entry is not checkable, so it stays reachable. To make the choice exclusive, I put the items in a QActionGroup parented to the menu. menu->clear() doesn't delete child groups, so on every rebuild I first delete the direct-child QActionGroups. An exclusive group won't let me uncheck its only checked action. When the selected recording's category is no longer offered, or nothing is selected, I switch exclusivity off briefly, uncheck the item, and switch it back on. Without that, the old check mark would linger.

For addCategory, once the table reloads and the menu is rebuilt, I take the last row of _categoriesDynamicItems, which is where the new untitled name is appended. I make it current, scroll to it, and call edit so the line editor opens with the name ready to type over. I do this only when _categoriesTable exists and is visible. addCategory may be called without the editor showing, and opening an editor on a hidden view makes no sense.

removeCategory keeps its early exit for the last remaining category. After that I count the recordings in _fileList whose category matches. If none use it, removal goes straight through. I split the actual removal into removeCategoryNamed so both paths share it. Otherwise I ask first, and the text depends on the case. Removing the first category needs its own message. I think recordings fall back to the first entry, so when the first entry is the one going away, that fallback changes. Otherwise the wording has a singular and a plural form. These are new localized strings, RemoveCategoryTitle, RemoveFirstCategoryQuestion, RemoveCategoryQuestionOne/Many and RemoveCategoryButton, and they still need entries in the strings tables. The box is window-modal over the categories panel if it's visible, otherwise over the main window. It has a destructive Remove button and a Cancel button, and Cancel is both the default and the escape button. It deletes itself on close and is opened with open() so nothing blocks. In the finished handler I check that the category still exists before removing it, since the list could have changed while the sheet was up.

I give the box an object name so tests can find it under the panel and click a button by role. The tests should confirm that Cancel is the default and that the question text mentions the name and count. They should check that cancelling leaves the categories and their mappings alone, and that confirming reassigns the recordings.

For the menu, tests should check that the group is exclusive. With no selection, the items should be disabled and unchecked while the edit entry stays enabled. After selecting a recording again, its category should come back enabled and checked. After addCategory, a visible QLineEdit holding "untitled 1" should appear in the table's viewport.